When the X display goes away during play (the X server ends, or it drops the player), the game should end the way a confirmed close does: files written, with a proper status. Today window calls made after the loss still try to reach the dead display, which can hang the shutdown.

Right now CSdlWindow::GetFrameExtents and SetCursorVisible both go through RunOnPrimaryThread and talk to X under a CX11ErrorTrap. Once the display is lost, the play's end runs inside Xlib's handler, so the primary thread is busy ending the play. A call that still goes there either waits on that thread or pokes a connection that no longer exists. SetCursorVisible is the concrete case. A message box shown at the end of a play whose display was lost shows the cursor, and that call would reach for the dead display.

I plan to have both methods check IsDisplayLost() first. GetFrameExtents then returns an empty QWindowRect, and SetCursorVisible does nothing. I'd rather return early before dispatching than rely on the error trap, because the trap doesn't stop the wait on the primary thread. The message box path needs the same check so it is treated as headless, and so does the debug list window's creation. I still need to look at the other SDL window methods that use RunOnPrimaryThread to see whether they need the guard too. A test should mark the display as lost, then check that GetFrameExtents returns a zero rect and SetCursorVisible returns without blocking.